The bill line services still pass lines around as rows of display text. Every quantity, price and stock figure is formatted into a string and parsed back at each step. Each layout also has its own rule for text that isn't a number. Filling a row from a goods record, filling the stock-taking grid from count rows, and the stock-shortage check before saving should all work on the typed BillLine instead. Then the form, the calculations and the save path share one representation, and the only text parsing happens where text really enters.

Right now FillSpToGrid and FillGridFromCountRows return GridLine values whose cells are all QStrings. FillGridFromCountRows numbers the rows with QString::number(i + 1). It copies the system quantity as q.money(...).toString() and keeps the counted quantity as whatever text the count row held. On top of that there are GridLine overloads of FindStockShortages and ConfirmStockShortage. These re-parse the quantity with CellNumber and trim the goods code at lookup time, alongside a FindStockShortages that already takes QList<BillLine>. The recalculation code has moved to BillLine with optional Currency fields, so these text-based entry points are the last thing keeping the two representations side by side.

I'll make FillSpToGrid return BillLine, delegating as before to the overload that takes the stock figures. I'll convert FillGridFromCountRows the same way. I'll drop the two GridLine overloads instead of adapting them, because the BillLine FindStockShortages already covers the search. The question loop belongs where the whole document is known, which is the bill service at save time. The tests probably exercise it through BillService on a BillDocument, with a declined save surfacing as SaveDeclined. Whatever replaces ConfirmStockShortage has to keep its behaviour. It returns straight away unless dm.Set.iStockTip is 1 and StockTipApplies(type). It asks row by row, so a No stops before the remaining rows are looked up. It also skips rows that IsPostingRow rejects for the layout. The BillLine FindStockShortages does its own row filtering, and I still need to check that it matches that posting-row test.

In the count fill, a few details carry meaning that the strings used to hide. Text columns from the query can come back NULL. A grid cell always held text, so I'll map NULL to an empty but non-null string with a small local helper. That mirrors how goodsText now treats goods rows. The goods code gets trimmed when it is stored, because the old stock lookups trimmed at use and the typed line should hold the clean code once. The system quantity stays a Currency. The counted quantity comes from text in CountRow, so it is parsed there. The stock-taking layout has always read a non-number as 0, and the old lenientNumber rule did the same, so I'll use Currency::parse(...).value_or(Currency()) rather than the strict CellNumber conversion. The row number becomes the integer i + 1.

Edge cases: a blank or unparseable counted quantity has to become zero and not throw. A barcode that isn't found leaves its row empty apart from the row number. An empty warehouse name still raises the same information message before any query runs. Prices copied from goods become an optional Currency, so a warehouse with no stock now gives Currency() where it used to give the text "0.00".

Other code has to move with this. The bill form has to consume BillLine rather than GridLine cells. Any caller of ConfirmStockShortage or of the GridLine FindStockShortages has to switch to the service path. The test helpers have to build BillLine with spQty parsed from text.

The tests should pin down several things. FillSpToGrid yields spInPrice as a Currency, 12.35 for the stocked warehouse and zero otherwise. The stock question lets a save through or declines it for a representative bill type and for a type the tip doesn't apply to. The count fill numbers rows 1 to BillGridRows, turns NULL text into empty strings, trims the code, and reads an unparseable count as zero.